The class that owns the playback worker thread in the CD audio code is called `Player`, and `CdDevice` keeps it in a member named `player_`. That name suggests a general-purpose player, and it collides with the device-level idea of "playing" that `CdDevice` itself exposes. In fact the class is the background thread that reads frames from the drive, applies gain and feeds the sink. I want it named for what it is, both in its own files and everywhere `CdDevice` uses it. Behaviour must not change at all: play, halt, position, notification and gain should work exactly as they do now.

Today `CdDevice` holds a `Player player_` that it builds from the sink and the wake callback. It stops the player in its destructor and forwards `Start`, `Halt`, `Playing`, `HeardFrame`, `TakeOutcome` and `SetGain` to it. `Poll` switches on `Player::Outcome` values (`kNone`, `kReachedEnd`, `kReadFailed`) to update `position_` and send the pending notification. The class itself starts a thread in its constructor, runs `Run()`, and serialises requests through a mutex and serial counters. So it really is the audio thread. The name `Player` hides that and sits awkwardly next to `CdDevice::Play` and `CdDevice::Playing`, which are the public, device-level notions.

The plan is a pure rename. The class becomes `AudioThread`, its header and source move to matching file names, and the member in `CdDevice` becomes `audio_`. In this file, the constructor's initializer list and the destructor's `Halt` call switch to `audio_`. So do `Poll`, `Playing`, `CutShort`, `Sync`, `Play`, `Mode`, `Position` and `SetGain`. The `Poll` case labels become `AudioThread::Outcome::k...`. The nested enum keeps its name and values. I could keep the `Player` name and only rename the member, or add an alias, but a half rename leaves the confusion in the type name where readers meet it first. A compatibility alias would let stale uses survive quietly. A clean rename makes the compiler find every reference.

Nothing about ordering or semantics moves. `programDir_` is still initialised before the audio thread in the initializer list. That list and the class declaration need to keep agreeing with declaration order: `drive_` is declared before the thread member, so the thread is destroyed first. The explicit `Halt()` in `~CdDevice` still runs before any members go away. `CutShort` still checks `Playing()`, halts and records the heard frame, then calls `Poll()`. It does this before deciding on the aborted notification, so a play that finished in transit is still reported as successful. `SetGain` still caches the left and right values and passes them on unchanged.

Other places have to change with it. The class header needs the new include path and the new member type and name, and its inline `SinkName` must use `audio_`. The moved header and source carry the renamed class, constructor, destructor, deleted copy operations and methods. The build files probably list `Player.cpp` and need a look. So does anything else that includes `cdaudio/Player.h` or names `Player`, such as tests. In the same header the include of `CdAudioDevice.h` is moving from `playback/` to `device/`, so that path must exist where the build expects it.

There is no new behaviour to test. The existing tests for play-to-end notification, read failure, abort on a new play, position while playing and after halting, and gain should all pass unchanged once they use the new name. A build that compiles with no leftover `Player` references is the real check. One test worth keeping or adding starts a play and then calls `Play` again, checking that the first play's notification comes out as aborted and not successful. That pins down the `CutShort` ordering across the rename.